When the plug-in folder setting already ends with a backslash, as folder values usually do, the activation list path gets a doubled separator ("plugins\\Quelix.cfg.plugin.load"). The path should carry exactly one separator so it matches the file the front end actually uses.

Today ActivationListPath always puts a "\" between the plug-in folder and the configuration's file name. A folder value like "plugins\" already ends in one, so the result has two. The existing Names test even expects that doubled form, which means it is pinning down the bug. The fix is to add the separator only when the folder does not already end with one. I am counting "/" as a separator as well, so a folder written with forward slashes doesn't get a stray backslash. For an empty folder I add nothing, which avoids producing a path rooted at "\".

The header comment has to change too, so that it says the "\" is added unless the folder already ends with one. The test should expect a single backslash for "plugins\". The case without a trailing backslash ("plugins" with a full configuration path) stays as it is, and the PluginSettingsName checks are unaffected. A case with a trailing "/" and one with an empty folder would probably be worth adding.